In BlockAllowance, the saturating sum of a block's data and held figures is written out twice, once in first_crossed and again in the Total case of refusal. The two copies have to stay in step, or the check and the error message could report different sums. I want one definition of that sum that both places use, with no change in behaviour.

Right now first_crossed adds figures.data and figures.held with __builtin_add_overflow, clamps the result to UINT64_MAX on overflow, and compares it against limits_.total. refusal's Limit::Total case does the same add and clamp again inside its own braced block, then passes the sum to Error::response_too_large together with limits_.total. The logic is identical, but it lives in two copies. If one copy changed, for example if someone dropped the saturation, the limit check and the reported figure could disagree.

I'll move the sum into a small helper in an anonymous namespace in this file. It returns UINT64_MAX when the addition overflows and the sum otherwise. A private member isn't needed, because the sum depends only on the figures and not on limits_. The Total case then becomes a plain return, and the braces that were only there to scope the local variable can go. Saturation still has to come out exactly the same, so an overflowing pair must still read as larger than any total limit below UINT64_MAX. The Data and Held checks keep their order after the Total check. Existing tests that assert "response too large" should be enough. A test that sets data and held near UINT64_MAX and checks that Total is the limit crossed, and that the reported value is UINT64_MAX, would pin down the overflow case.